The window's event handling is written in one platform's terms. Every backend has to pack what happened into Windows-style message numbers with word-packed parameters, such as a minimised flag in a high word or mouse coordinates in two 16-bit halves, and the shared handler unpacks them. A non-Windows backend, or the scripted test platform, has to imitate that encoding exactly. I want backends to report plainly what happened to the window (key and mouse, activation, resize, screen saver, close) and the shared code to act on that. Behaviour should stay the same, and the quit's exit code should be an ordinary integer.

Today `PlatformTakeMessage` pulls one pending message and forwards it to `MainWindowProc(message, wParam, lParam)`. That handler switches on Windows message ids. On activation it reads the high word of `wParam` to learn whether the window is minimised. It treats `MessageSysCommand` as handled only for `CommandScreenSave` and `CommandMonitorPower`. It indexes `KeyDown` with the unsigned `wParam`, and it splits `lParam` into two unsigned 16-bit coordinates. The quit's exit code also comes back through a `uintptr_t` wParam. All of that encoding leaks into the platform interface.

I'll replace it with a small record of event kinds written in the program's own words: key down, key up, system key, mouse move, button down and up, activate, resize, screen saver and close. The record carries a key code, x and y, and explicit minimised and focused flags. Each backend translates into this record and calls a single handler. I considered keeping the message ids and only documenting them, but that still forces every backend to fake Win32 packing. Moving the decoding into each backend puts it where the platform's knowledge already lives. `PlatformTakeMessage` will then report only the kind of message and an `int32_t` exit code.

I need to keep the edge cases intact. The key code becomes signed, so the table check has to reject negative codes as well as codes at or beyond `sizeof KeyDown`. Before, the unsigned comparison covered both. System keys must still return false, so default processing gets them and Alt+F4 keeps working. Screen saver and display power-down together become one kind that is always refused. Other system commands, such as close through the system menu, are no longer the handler's concern, so the Windows backend probably has to send them on to default processing itself. That needs a look. Mouse coordinates are taken as given, and any unsigned-word handling moves to the backend. With no `default` in the switch, I still need a trailing false return.

The scripted test platform has to queue these records instead of raw messages, and small constructors for key, mouse-move, activate and close events will keep the tests readable. The tests should pin down several things. Activation follows the minimised flag only. Keys set and clear their entries, and codes of 256 and -1 are ignored. A system key returns false and leaves `KeyDown` untouched. A mouse move stores 5 and 65535 unchanged. Close queues a quit whose exit code reads back as 0. The screen saver is swallowed, and resize and buttons are consumed without effect.